The GL test context setup gives up after a single try. It also says almost nothing when that try fails. Under CI, a test process has once found no X display, and SDL fell back to its offscreen driver, where GLEW cannot start. The test then failed with no clue why, because a glewInit failure returns false silently. I want the context setup to survive a transient failure like this when a GL context is required. Every failure should also report which try it was and the reason, including the GLEW error code and SDL's video driver. That way CI flakes can be diagnosed.

Today gl_test_context::get caches its result in the static tried/ok pair and makes exactly one attempt. It calls SDL_Init, sets attributes, creates a hidden window and context, then calls glewInit. The SDL failures print SDL_GetError, but a glewInit failure just returns false. That is exactly the path hit when SDL picks the offscreen driver, because GLEW here talks GLX and needs X. So the observed CI failure leaves nothing useful on stderr.

I'll split the single attempt into a static create(width, height, attempt) helper that returns false and prints the reason. Each message gets tagged with the attempt number. The glewInit failure will print the GLenum and SDL_GetCurrentVideoDriver(), which names the fallback driver directly. get keeps the tried/ok caching and loops. It makes three attempts when required() is true and one otherwise, since optional runs shouldn't pay for delays. Between attempts it calls SDL_Quit, resets g_window to nullptr and waits 500 ms with SDL_Delay. The hope is that the display becomes reachable. I prefer retrying over forcing SDL's video driver, because forcing X would hide real environments where X is absent. The context handle from SDL_GL_CreateContext isn't stored, so SDL_Quit is the teardown. I probably should check whether a leaked context matters across retries, but SDL_Quit should take it down with the window. glGetError after glewInit stays as it is. The bench binary's glewInit failure gets the same error-code message for consistency.

A test can't easily force SDL's driver choice mid-run. What matters is that a successful first attempt behaves exactly as before and that repeated get calls still return the cached result without retrying. When no display is available and a context is required, stderr should show three tagged attempts naming the video driver.